Signed releases are always downloaded as a whole archive, even when the installed module already holds almost all of it. Unsigned releases, by contrast, fetch only the entries that changed when the server answers byte ranges. Signed updates should get the same saving. Every fetched entry, and the archive's directory, must still be held to what the publisher signed. An installed file should count as current only when it matches its signed digest, not merely its size and CRC-32. The end-to-end tests need to show that this works and that altered releases are still refused.

Today `fetchArchive` tries the partial path only when `signingKey_` is empty. With a key it always transfers the whole archive, and `verifyRelease` then checks it against the signed digest. That is why the test for a publisher-signed release expects an empty updater log: the partial path never runs, so it never logs a fallback. The other half of the work makes the decision rest on the signed statement instead. A statement that carries per-entry digests can vouch for individual entries. One without them can only vouch for the whole archive.

Once signed releases take the partial path, the plain test server, which answers no ranges, makes the updater log its fallback. So the first test changes. It should expect exactly one log line, and that line should contain "partial fetch: the server answers no ranges". The install itself must still succeed.

The refused-release cases need a way to exercise ranged fetches. I'll add a `changedEntriesOnly` field to `Forgery`. When it is set, the test does three things:
- `shareLargeFiles` writes 40 incompressible 20,000-byte files into both the release and the module, so fetching only the changed entries is clearly worth it;
- the server starts with the Nginx origin, which serves ranges;
- the test ignores the per-case server rules.

The existing oversized-archive forgery publishes a tree aside and copies its archive over the signed one. I'll pull that into `replaceArchive` so the new cases can reuse it.

Three new forgeries cover what the signed statement must catch on this path:
- README.TXT rewritten to the same size, name and mode, which should be refused as "the fetched entry README.TXT is not the one signed";
- an extra EXTRA.TXT in the archive, which should be refused with "the archive's directory lists";
- one character of the first entry digest flipped in EDITOR.SIG, which should fail "under the built-in public key".

The first of these is only detectable after the entry is unpacked into staging. For that case the test must not demand that "Status: Unpacking..." never appears. The old program still has to start and the module stay untouched, as for every other case.

The key point is why size and CRC-32 are not enough once a statement exists. The unsigned selection uses `SameSizeAndCrc`, and a module file can be given the new entry's exact size and CRC while holding different bytes. I'll add a test that writes such a file over README.TXT. `SameCrcOtherBytes` builds it by solving for the last four bytes over GF(2), since CRC-32 of a fixed length is affine in its input. The test then expects a normal install. It also checks that `originBodyBytes` for EDITOR.ZIP stays under half the archive size, which proves the run really was partial.

I considered keeping the whole-archive path for every signed release. It is simpler, but it throws away the bandwidth saving, which is the point of the work. The code still falls back to whole-archive checking through `checkWholeArchive` when a statement has no entry digests, or when the server answers no ranges.

The oversized-signature rule grows from a pad of 1000000 to 16777300. The signature file now lists per-entry digests, so its size limit was probably raised. I still need to confirm the new limit in the transfer limits so this case still exceeds it and reports "the file is larger than".

The test file needs zlib for `crc32` and the module fixtures header for `IncompressibleBytes`.